The dump tool no longer builds. The parsed text no longer exposes a single top-level list of zones; each event now refers to the zones itself. In addition, availability and attendee status became enum types that `number()` cannot take directly. The dump's output should stay the same: zone labels and numeric fields as before.

Today `Dump` labels a non-local, non-UTC time value as "zone N" by searching `parsed_.zones` for the matching pointer. That top-level member has probably moved onto each event as an optional `zones`. I reach the list through the first event. Per the model, every event of one text shares the same list, so looking at the front event is enough. Searching every event would give the same answer at extra cost. I also guard against an empty `events` vector and against a missing `zones` on the first event. In both cases the label stays "unlisted", which is the old behaviour when there were no zones at all.

`event.availability` and `attendee.status` are now probably scoped enums, so `number()` no longer accepts them implicitly. Casting to `int` keeps the printed values as the underlying enumerator numbers. A test should dump a text with two events that share a zone and check the "zone N" index. It should also check the output for a text with no events and the numeric availability and status fields.